When decoding starts late, for example with the clock already 1.5 s into an AVI before the first packet is decoded, the video plays every overdue frame in turn and stays behind the clock. It should jump straight to the frame that is due, so picture and sound stay in sync.

The test rig drives the device with a clock and a player whose showAt(ms, frame) is probably a check that the given frame is on screen at that clock time, with shown recording every frame displayed. Today the device probably presents decoded frames in order and does not compare them against the clock first. So if the clock has run ahead before decoding begins, the first thirty or so frames are all shown late, one after another, and the picture lags. The fix belongs in the presentation path. Frames whose time has already passed, when a newer frame is also due, should be decoded but not shown. I prefer that to a seek, because seeking would also disturb the audio, and an existing test checks the tone after a seek.

The edge case is the frame exactly on time. It must still be shown, or the picture drops a frame it should have kept. The new test opens mpeg4.avi and puts the clock at 1500 ms before anything is decoded. It expects frame 30 to be shown and shown to equal exactly {30}, so none of the late frames appear. It then expects frame 31 at 1550 ms, which shows normal playback resumes after the jump.